The player list on the main window's Players page paints the wrong colour in the area below its rows. It should show the scroll-bar colour there, like the rest of the app's grids. A test on the main window shell should make sure this stays true.

Today buildPlayersPage calls setBackgroundRole(QPalette::Button) on frPlayers->lstList. That call does not help. The grid paints its own background colour, so a palette role never reaches the empty area under the rows. The grid already has a colour of its own, set through setColor and read back through Color(), so that is what I use. There is no constant for the scroll-bar system colour yet, so I add clScrollBar (0x80000000) next to clWindowText and the other system colours. Then lstList->setColor(clScrollBar) replaces the palette call. I also add a short comment saying why the palette role is not used.

For the test, I extend the AppShell test, TheHiddenLogAndTheStatusBarPanels, which already builds frmMain. It should check that frmMain->frPlayers->lstList->Color() equals clScrollBar. That needs an include of ui/player_list_frame.h so the frame's members can be reached. The test checks the stored colour, not the painted pixels, which keeps it stable across styles. Whether the grid turns this system colour into the right real colour when it paints probably deserves a separate look.